The synthetic board pictures used by the calibration tests and benchmark come from a pose generator whose distance and tilt are fixed. That means we cannot make pictures of a board that sits small and far off in a big photo, or of a board held nearly flat to the sensor. Both are real cases the calibration has to handle: boards that are hard to find, and views too flat to pin down the focal length. The generator should let a caller ask for such poses, and existing callers should get the same poses as before.

Right now `poses` in the board scene helper takes a camera, a board, a count and a seed. For each cell of a grid it picks a distance z, drawn from 380 to 560 and scaled up for wide pictures. It turns the board by a Rodrigues vector whose x and y parts are uniform in ±0.7 and whose z part is in ±0.5. The new tests need a flat set of four pictures, and the benchmark needs boards 1.8 times farther off in full-HD photos. I'll add two trailing defaulted parameters: `farther`, which multiplies z, and `tilt`, which bounds the x and y rotations. The defaults are 1.0 and 0.7, so every existing call is unchanged. I'll leave the turn about the optical axis at ±0.5, since in-plane rotation doesn't affect how flat a view is.

The number of RNG draws stays the same, so a given seed should still give the same sequence. The default output should then match today's exactly, and I'll keep the uniform calls in the same order so that holds. Scaling z also scales x and y, because they are computed from z. A farther board therefore stays at the same spot in the picture, only smaller. The existing check that the board and its margin stay inside the picture still applies, and a farther board only makes that easier to pass. The header comment should say both parameters and their units, with 0.02 rad giving nearly parallel boards. A test should check that `poses(camera, board, 4, 11, 1.0, 0.02)` still returns four poses.